The printed PDF report leaves out load cases entirely. A beam can now carry several named load cases, and the combination rule builds ultimate and serviceability combinations from them. Even so, the report shows only the exact solution and deflections, so the person checking the calculation sees nothing of how the loads were grouped or what the envelopes govern. For a beam that uses cases, the report should list each case and how many loads it holds. It should then list every combination with its limit state and factors, and the governing values of the ultimate and serviceability envelopes. A beam that stays in its single default case should print exactly as it does today.

Today the report writer works from a Header that carries the title block, the section and the deflection limit. PageCount and Paint both run the same layout: LayOut for the solution, then LayOutDeflections. Nothing reads the beam's Cases. Both HeaderFor(beam, fileName) and Write(beam, ...) copy only Title and Section from the TTrevanDoc before building an ExactBeam. The results panel is gaining an envelope view built from CasedBeam, GenerateCombinations and Envelope::Compute, so the report is now the one place that ignores cases.

The layout functions receive an ExactBeam, which has no notion of cases. So I will produce the text while the TTrevanDoc is still at hand and carry it in the Header as a list of lines, caseLines, the same way title and section travel. A static CaseLines(const TTrevanDoc&) does the work. It returns nothing when Cases.IsDefault(), which keeps old single-case beams' reports unchanged. Otherwise it writes a "Load cases:" title, then one line per case, formatted by envelope_text::CaseLine, giving the number of point forces and distributed loads whose Case index matches. Next comes "Combinations:" with each generated combination's name, its limit state and envelope_text::Factors. Last, for Ultimate and then Serviceability, it adds a title and the envelope_text::Lines for Envelope::Compute over a CasedBeam. Reusing envelope_text keeps the report's wording in step with the panel, and gives one place to fix formatting.

Laying the lines out stays simple. LayOutCases does nothing for an empty list. Otherwise it adds a heading and treats any line ending in ':' as a sub-title, drawn at a larger size and not indented, while other lines are drawn smaller. That convention depends on envelope_text never producing a body line ending in a colon. I believe it doesn't, but I'll check. The section number depends on whether the deflection section exists. When results.solved && results.deflected the cases become section 5, otherwise 4. This assumes LayOutDeflections emits its numbered heading under exactly that condition, which I still need to confirm, since a mismatch would skip or repeat a number.

PageCount has to call LayOutCases just as Paint does. If it didn't, the page count in headers like "page n of m" would be wrong whenever the cases spill onto a new page. Both HeaderFor(beam, ...) and Write(beam, ...) must fill caseLines, because Write overrides the header with fresh beam data. Otherwise a preview and an export could disagree. The Header struct in the header file needs the new std::vector<QString> member and the CaseLines declaration, and the includes for Combinations, Envelope and EnvelopeText come in.

For edge cases, a load whose Case index is past the case list is simply not counted. The file reader rejects such indices, as its tests show, so this should not occur. A case with no loads still prints with zero counts, and that tells the reader something. User combinations come from GenerateCombinations together with the generated ones, assuming it includes them.

Tests should pin down three things. A default-case beam gives an empty CaseLines and an unchanged page count. A two-case beam like the file tests' fixture, with the one force in the second case, lists "0 point force(s)" for the first case and 1 for the second. The report shows both envelope titles, and its combinations include the user one named Mine as serviceability.